Keyboard-only work on the invoice form falls short in three places. The invoice date box has no room for a drop-down arrow, so the calendar cannot be opened without a mouse. Inside the invoice grid, Tab moves from cell to cell, so the keyboard has no way out of the grid to the following control, such as Save. There is also no way to put a proposed number into the new invoice's number box already selected, so that typing replaces it. All three are needed so that an invoice can be entered from start to finish without touching the mouse.

The header panel already installs this form as an event filter on the header boxes and on the date editor's inner QLineEdit. The date box is a plain editor without a calendar popup. In eventFilter, a key press on invoiceTable while the delegate has no editor open goes to the editing rules. Tab itself stays with the grid's own cell-to-cell movement. So the keyboard has no exit from the grid, and the date box offers no calendar.

For the date, the library dialog's date edits are being given the same keyboard calendar through the CalendarPopup helper. I'll reuse it here: attach it to invoiceDateBox with the flag that says there is no arrow, so the keys and a double click open the calendar. That keeps both windows consistent and avoids special date code in the form. For leaving the grid, Ctrl+Tab and Ctrl+Shift+Tab seem right. Plain Tab must keep moving between cells, and Ctrl+Tab is the usual escape from widgets that consume Tab. I'll intercept this in eventFilter before the "no open editor" branch, so it works regardless of editing state. Shift arrives as Key_Backtab or as Tab with Shift held, so direction is forward only for Key_Tab without Shift. Whether the filter sees the key while an editor is open still needs checking, since the editor would probably receive it first.

To move focus I'll walk the focus chain from the table in the chosen direction. I skip the table's own descendants, such as its viewport and any editor, and take the first visible, enabled widget that accepts Tab focus. I stop if the walk gets back to the start. A static focusBeside helper does this instead of focusNextPrevChild, which would only land on the table's internals. The main window sets the tab order from the header boxes through invoiceTable to saveButton, so Ctrl+Tab should land on Save.

The number box also needs an offerNumber method that sets the text and selects it all. The desk can then propose a new number that typing replaces. Tests should check that Tab runs through the header boxes into the grid and that Ctrl+Tab reaches Save. They should also check that Ctrl+Shift+Tab goes back to the last header box and that offerNumber leaves the whole text selected.